Reading a CR LF listing still does a per-line search for carriage returns even though none of them needs removing. Every CR sits just before an LF, so the block is left as it is, yet the scan still costs real time on large Windows-style inputs. Blocks with only CR LF line ends should pass through almost for free. Blocks that do contain other CRs should come out exactly as they do today.

Right now `drop_carriage_returns` walks the block with `memchr` for each CR. It keeps a CR that comes just before an LF and drops the others. Text is only moved once a CR has been dropped, so a CR LF listing is never copied. Even so, that file has a CR on every line, so `memchr` stops, restarts and branches once per line. I want a cheap up-front test that returns `to` unchanged when no CR needs dropping. I won't add a flag or an early exit inside the `memchr` loop, because the loop still has to visit every CR before it knows nothing moved.

The check is a branch-free pass. It ORs together `(b[i]==CR) & (b[i+1]!='\n')` in fixed 32-byte chunks, and the loop condition `i + 33 <= size` keeps the read of `i+k+1` inside the block. A scalar tail covers pairs up to `size-1`. A CR in the last byte counts as stray, because no LF follows it inside the block. That matches the existing loop only if it also drops a trailing CR, which I should check. An empty range returns false, which is fine. Tests should cover an all-CR-LF block returned unchanged, a lone CR in the middle, a CR as the final byte, a stray CR placed at a 32-byte chunk boundary and one in the tail, and blocks shorter than 33 bytes.